When a trial object such as the quest menu acts on a left click, the same click is still visible to everything that reads the mouse later in that frame. Other objects or the page's input can react to it a second time, for example by turning the page that the jump just opened. A click that has been handled should be used up for the rest of the frame.

In this namespace, objects read the mouse through ReadMouse, which asks the owner's GetMouse for the pointer and sets state.push from IsLPush. Nothing marks a push as consumed. So when CObjectQuest::OnMove jumps on a push, the page shown after the jump can be turned by that same push, and any later reader sees it too. CMyMouse is getting a TakePush that copies the latched left button into the previous snapshot, so the edge vanishes for the rest of the frame. I want a free helper next to ReadMouse that objects call with their owner. It mirrors ReadMouse's shape, so callers never touch CMyMouse directly.

The owner may be null, and its mouse may not be a CMyMouse. I use a dynamic_cast and do nothing when the owner is null or the cast fails, so such a mouse keeps the push, as the header comment says. This file has to include CMyMouse.h. A test should pin down two things. After a quest push plus TakePush, IsLPush is false for the rest of that frame. A non-game mouse is left untouched.